The service runs with a fixed entry policy. It allows only names under .test and .localhost, only loopback addresses, and fixed per-connection and total limits. Administrators cannot widen it for their site, for example to allow a company domain or a private address range. We want administrators to be able to add name suffixes, address ranges and other limits through an admin-only registry location, while keeping the defaults. Any malformed addition should be left out and logged. The policy actually in force should be stated at startup and in the hello reply.

Today serviceMain builds a default-constructed EntryPolicy and never changes it. hello puts together its own "names under …" text from the name suffixes alone, so it says nothing about addresses or limits. I will add a function that starts from the default EntryPolicy and appends what an administrator supplies. Suffixes and ranges go after the defaults, and the two limits replace the defaults only when set. A registry reader in a separate Win32 file will fill the additions. Each addition must pass the same parsing that entries get. For a suffix I run it through parseHostsLine after a loopback address. I also reject any suffix containing a space, tab or '#', because a hosts-line parse would read those as a separator or the start of a comment and would still accept the line. Address ranges go through parseAddressRange. Anything rejected is described in a caller-owned refused list, not thrown, so that one bad value does not stop the service from starting.

I also need one function that states the whole policy, used by both hello and the startup log. serviceMain should log each refused item as an error and the final policy as info. A test should cover three things: valid additions are appended after the defaults, a malformed suffix or an out-of-range prefix such as /40 is refused with the right quoted text, and an unset limit keeps its default.